On Linux, asking for a window's stacking order unconditionally resets its stay-on-top flag. Qt hides a window whenever that flag is set, so a window that is being shown modally stops being modal. The order call should leave the modal showing intact and still bring the window into view.

Right now LinuxPlatform::setWindowOrder always calls setWindowFlag with Qt::WindowStaysOnTopHint, passing whether the order is Topmost. After that it calls show() and then either lower() or, presumably, raise(). In Qt, changing a window flag hides the widget. If the widget is currently running as a modal dialog, hiding it ends that modal showing, even when the new flag value is the same as the old one. The editor dialog is probably the one hit by this: its constructor already sets Qt::WindowStaysOnTopHint, and order calls may reach it while it runs.

The fix is to compare windowFlags().testFlag(Qt::WindowStaysOnTopHint) with the wanted value and call setWindowFlag only when they differ. I keep the unconditional show(), because callers expect the order call to always display the window. When the flag really does change, the hide still happens. I accept that, since it cannot be done any other way through Qt's flag API. A test should set an order that matches the current flag while a dialog is running modally, and then check that the dialog is still modal and still visible.